Each speaker needs a second portrait that shows the same face in other light, so a dialogue can fade between the two. Today "trader2" is a different bandana-wearing person. The elder has no alternate at all. The new radio man, Yakov, in the dusk town has no portrait.

Right now PersonOf maps "trader2" to its own character: a lighter skin tone, dark hair and a green-grey jacket, with a bandana and no gear flag. "elder" has no second head, and any unknown head throws "no portrait for head". The portrait heads are meant to pair up for CHANGEHEAD fades, with the second head being the same face under a lamp or a fire. A separate person under the trader's alternate slot breaks that fade. I'll make "trader2" copy the trader's skin, hair, clothes, goggles and flag, changing only the last colour to a warm 0x5A2A12. I'll add "elder2" the same way, with 0x5A3414 in place of 0x24241E. The old bandana look isn't thrown away. It becomes "yakov", which matches the new radioman skin's colours: skin 0xC89474 and jacket 0x4E5A46.

The Heads list in the other file must hold all six names, or the portrait loop will miss some or throw. A test should check that each name in Heads resolves without throwing. It should also check that each "2" head matches its base in every field except the last colour.